When I undo or redo a fish swap after the video's file has been closed and another one (or the same one again) opened, the edit cannot be applied. The warning then says the fish "were not swapped in" the file that is open now, not the file the swap was actually made in. That is misleading: the current file was never touched by that edit. The message should name the file the swap belongs to, so users know which file stayed as it was.

Today `SwapEdit` remembers only the opening counter (`opened`) alongside the fish numbers and start frame. On undo or redo its `apply()` calls `applySwap(first, second, from, opened)`. When that fails, `applySwap` builds its warning from `data.path()`, which is whatever file is loaded at that moment. For a direct `swapFish` call that is right, because the swap targets the current file. For a command replayed from the undo stack after the file changed, the failure is probably the opening mismatch, and the current path is the wrong name to show. The edit simply doesn't know its own file.

The fix I want is for the edit to carry the path it was made in, next to `opened`, and hand it to `applySwap`, which uses that path in the message instead of reading `data.path()`. I could instead look the path up at failure time, but once the file is replaced nothing in the review still holds the old name, so capturing it when the command is created is the only reliable source. `swapFish` passes `data.path()` both to its own `applySwap` call and to the new `SwapEdit`, so fresh swaps behave exactly as before. The header declaration and its comment need the extra parameter too. The edit still goes obsolete whenever `applySwap` fails or the review is gone.

A test should open one file, swap two fish, open a different file, trigger undo, and check that the warning names the first file's path and that the second file is unchanged.